The best-score file is parsed by two separate readers, one used by the difficulty select screen and one by the results screen. They are only known to agree on ordinary input and may disagree on files with very long tokens. I want a single reader, so both screens always see the same five bests for a song.

Today the results code has its own `ReadScoreFile`. It zeroes all `DifficultyCount` slots, opens the path with an `ifstream`, and fills slots in difficulty order through `MakeTokenReader`/`ReadNumber` until the first number it cannot read. The select screen reads the same file with `ReadBestScores`. The fuzzer checks that each reader depends only on the file and not on the array's old contents. It compares the two readers only when `LongestRun(text) <= LongestChartToken`, so past that length they are not held to agree. Rather than patch the copies to match, I keep `ReadBestScores`, since the select screen needs it anyway, and delete the results copy along with its header declaration and the now unused `<fstream>` include.

The fuzzer drops its cross-reader comparison and the second round-trip read. It keeps the check that two reads over arrays seeded with 77 and -5 give the same result, and the write-then-read round trip. The score tests switch to `ReadBestScores` through `screens/difficulty_select.h`. Their expectations must still hold: "12\r\n7 abc 40" gives 12, 7, 0, 0, 0, and the overflowing fifth number leaves `scores[3] + scores[4]` at 4. I still need to confirm that `ReadBestScores` stops at an out-of-range number the way the old reader did.